The setup program keeps its own message sink and message-box code, separate from the shared message helper the rest of the program uses. Setup's messages should go through the shared helper, keep their information icon, and be caught by tests the same way.

Today setup's Tell converts its local-encoding text to a QString. It then either hands the text to a file-local messageSink, if a test has set one through ReplaceMessageSink, or shows QMessageBox::information titled "setup" over the active window. The shared ShowMessage in message_box already has its own sink, which tests install with tarvik::InstallMessageSink. That makes two parallel mechanisms, and a test has to know which one a given message uses. ShowMessage always uses NoIcon, so it can't yet carry setup's information icon. I'll give it an icon parameter rather than keep a second box in setup.

Tell then becomes a single call: ShowMessage with QMessageBox::Information. ReplaceMessageSink and the functional/QString includes leave the header, and the setup windows test switches to InstallMessageSink for setup and cleanup. The box title becomes the application name instead of "setup", so I should check what setup's application name is. Other callers of ShowMessage probably need NoIcon passed explicitly, or a default argument, and that still needs a look. The test should pin down that Tell's text arrives, decoded, in the installed sink.